When the list totals panel is closed after the customer list has been emptied in the meantime, for example because another window deleted rows, the main window should not offer the customer commands. Opening an account and list totals must stay disabled while adding a customer remains available. Otherwise a command could act on a customer that no longer exists.

The totals panel locks the list while it is open, and closing it unlocks the main window's commands. The panel can only be opened over a customer. Closing it probably re-enables the customer commands on that assumption and does not check whether the list still holds any rows. If the table changed underneath and rereadList left the list empty, openAccountButton and listTotalButton would come back enabled with nothing to act on. The fix belongs in the close path. It should rerun the same enable logic the window uses after a list refresh, which is driven by whether there is a current customer, rather than blindly restoring the states from before the lock. I still need to check where that state is computed today.

The test should reproduce this. Seed one customer, open the panel, delete everything from musteriler, reread the list, then click listTotalsCloseButton. After that it should assert that the panel is hidden, that openAccountButton and listTotalButton are disabled, and that addCustomerButton is still enabled, since adding a customer never needs one selected.